The POSIX fault test where a waiter's mutex file is zeroed under its holder is timing-dependent. It sleeps a fixed 300 ms and assumes the waiter thread is blocked in its wait by then. On a slow or loaded machine the file can be zeroed before the waiter reaches the wait, so the test exercises the wrong path or fails intermittently. It should wait until the waiter is actually blocked.

Right now the test starts the crash_mutex_holder child and waits for its flag file. It then starts a thread that opens the named mutex and calls Wait, and the main thread sleeps 300 ms before opening the mutex file O_WRONLY to zero it. Nothing guarantees the waiter has reached Wait by then. If it hasn't, the test no longer checks that a waiter already sleeping on the mutex moves to the new file. I want a real readiness signal instead of a guess. The waiter thread records its kernel thread id through testsupport::ThreadId(), and the main thread polls testsupport::ThreadAsleep(tid) every millisecond until that thread is in state S.

Two edge cases matter. First, tid is 0 until the thread stores it, so ThreadAsleep must treat 0 as not asleep, and that helper probably needs a check. Second, the waiter might return without ever sleeping, for example if Wait fails fast. A done flag set after Release breaks the loop so the test doesn't spin forever, and the later assertions on got catch that case. This is the same pattern other POSIX tests use. The follow test already had a private Asleep built on /proc/self/task/<tid>/stat and a raw SYS_gettid call, so moving both into a shared proc_state_posix.h lets every test use one helper.